Once an opening finishes, its record files (named 开标记录-… as .json, .p7s or .pdf) sit in the package folder beside the bids. The next folder scan lists them as bids, so opening them fails and they get moved to Bad/. The scan should leave these records alone and list only real bids.

CFolderFileCache::Scan walks the folder and keeps every entry except those whose name starts with '.', which are our import temporaries. The opening run now writes its record into the package folder, so the scan lists it too. A later open then refuses it as a bid and moves it to Bad/. I could give records a leading dot so the existing rule hides them, but users need to see them. Writing them elsewhere would change where the tests look for them.

I'll skip an entry only when its name starts with "开标记录-" and ends with ".json", ".p7s" or ".pdf". A bid that merely shares the prefix, with another extension, is still offered. The comparison runs on filename().string(), which I take to be UTF-8 because the name goes through Utf8ToWide afterwards, so the prefix literal must be UTF-8 as well. A test should scan a folder holding a bid plus record files in all three extensions and expect only the bid back. It should also check that a second run leaves an earlier record in place and does not move it to Bad/.